When a create run fails and the clean-up finds nothing of its own left to drop, it still connects with the normal long waits and still asks whether the run's session has settled. After a run that failed because the connection was lost, the server may be out of reach, so the end of the run hangs on a look that cannot change anything. Also, when the clean-up cannot connect at all, the run's session is treated as settled, which it cannot know. The clean-up should end quickly in the first case and claim nothing it has not checked in the second.

Today StructureGuard::Undo builds the list `left` of names the run noted and has not dropped. Whenever made_ is not empty it opens a fresh SQLData with its default waits. It then computes `settled` as `!db.IsOpen() || SessionSettled(db, ...)`. Two things follow. When `left` is empty the clean-up only reads what stands in the database, yet it still pays a full connect and a SessionSettled query. After a lost connection both can stall on a server that stopped answering. And when the connect fails, `!db.IsOpen()` makes `settled` true, so "cannot reach the server" reads as "nothing of the run is still running". That is backwards.

I want Undo to learn from the caller whether the run's own failure was a lost connection, so I'll add a bool parameter. In RunCreate the caller can take it from `db.LastConnectionFailure() != ConnectionFailure::None` before it closes the run's connection. When `left` is empty and the connection was lost, I start from SQLData::ScreenWaits() and set connectSeconds to 2 and answerMs to 2000 before connecting. The read of the database is only a glance, so a short wait is enough. I keep the full waits when there is something to drop, because dropping is worth waiting for. I also keep them when the connection was not lost, since the server is then probably answering.

For `settled`, an empty `left` means no COMMIT of the run went missing, so nothing more of it can appear whatever its session still runs. In that case `settled` is true without calling SessionSettled. Otherwise it is true only if I actually connected and SessionSettled says so. A failed connect then leaves `settled` false and logs that the session may still be running. That keeps leftEmpty_ false, which is right because nothing was checked.

I'll record the result of the connect in a single `open` flag and use it in place of the scattered `db.IsOpen()` checks in the drop loop and in the read of the database objects, and in place of the `!made_.empty()` check on the failure log for that read. At present the read-failure message is also logged after a failed connect, with an empty `failure`, repeating the connect error. Tying it to `open` stops that. The connect message should say "look at" rather than "drop", since the connect now also serves the empty-`left` glance. dropFailure is still set only when there was something to drop.

A test should cover four cases. With an empty `left` after a lost connection, the short waits are used and SessionSettled is not called. With a non-empty `left` and a failed connect, `settled` is false, LeftDatabaseEmpty() is false and dropFailure carries the reason. With an empty `left` and a reachable empty database, LeftDatabaseEmpty() becomes true. A failed connect logs no read failure.